Actors never actually turn red when they take a damaging blow, and their models are not turned to face the right way after loading. The tint and base-rotation settings are computed but then thrown away, because the model could not take them. The model can now accept a colour and a base rotation, so the hit flash and the facing should work for real.

At present, Actor::Update works out a redness from flashTimer and kFlashRamp and blends white toward kFlashColour with ApproachVec3. It then passes the result to SetModelTint, a file-local helper that discards its arguments. Actor::LoadModel does the same thing for the half-turn about kUp through SetModelBaseRotation. Both helpers are placeholders waiting for Model3D to offer these settings. Now that the model has SetColour and SetBaseRotation, I'll call those directly on the model and delete both helpers. Keeping them as wrappers would add nothing.

The flash maths is unchanged. What changes is that the colour now reaches the model every update, so an actor that was never hit gets plain white set each frame. A test should attack with 0 and 1 damage, advance by different amounts, and read the model's colour back. It should check for full red early, a partial blend as the timer runs out, and white once it has run out. The tear-down changes elsewhere, where registries are never destroyed, matter because actors and behaviours owned by objects that outlive main (the game's last scene) still sign out of them at exit.